This test prints the same invoice through the direct PDF page view and through the QPainter-based view, then compares poppler's renderings of the pages. It keeps its own private way of calling pdftoppm, which duplicates what the PDF writer tests do, and a failed render only shows up later as a null image. It also opens the output PDF with a bare file descriptor and closes it by hand, so an exception partway through leaks it. I want rendering to go through the shared test helper and the descriptor to close itself on every path.

Today `Printed` opens the PDF with `::open`, passes the raw `fd` to `PdfSheet`, and calls `::close(fd)` just before returning. Anything that throws in between skips the close and leaks the descriptor. That includes `makeView`, the run, or a `std::runtime_error` from the sheet. The local `Rendered` starts pdftoppm through `QProcess` at the given page and 150 dpi, and writes the PNG beside the PDF with a `-page` suffix. If the process times out or exits non-zero, it returns an empty `QImage`, and the test only finds out at `ASSERT_FALSE(a.isNull())` or at the size check that follows. The PDF writer tests have their own near-identical `Rendered` and their own descriptor holder.

The shared probe helper now provides `RenderedPage(pdf, page, dpi, part)`, and there is an owned descriptor type, so I'll use both here rather than keep a third copy of each. The descriptor becomes a `const OwnedFd file(...)` declared before the sheet's inner scope. `PdfSheet` still gets `file.fd()`, and the `< 0` check still throws "cannot create". Because the sheet lives in the nested block, it is destroyed before `file` goes out of scope. That matches the old order of finishing the sheet and then closing. I'm relying on `OwnedFd` closing in its destructor, which is what its name and use elsewhere suggest, but I should confirm that it tolerates -1 and does not close twice.

The shared helper writes its PNG as the PDF path plus `-page`, the same place this file used. The straight and painted prints use different PDF names, so their images still do not overwrite each other. One behaviour changes: a pdftoppm failure now throws with a message naming the page and the file, instead of returning a null image. That is clearer, and the `isNull` assertion stays as a harmless guard. Whether the old 60-second wait still holds depends on the shared `Output`, which I still need to look at.

With the local helper gone, `<QProcess>` and `<unistd.h>` are no longer needed. `<fcntl.h>` stays for `::open` and its flags, and `owned_fd.h` comes in. The call sites pass page + 1 and 150 dpi explicitly. The test itself pins down the outcome: both paths must produce rendered pages of equal size that differ only within the existing tolerance, and their word positions must agree to 0.01.